Today gridstack only caps how many cells a stack may hold. It never caps how much text those cells will print. A tiny spreadsheet can repeat one long cell across many columns and rows and make the output file grow to gigabytes or terabytes. Such inputs should be refused up front, with a clear error naming the table and the limit, and no output file left behind.

prepareTable already walks each row run's cells to work out the used area. From the range, Stack's constructor sums rows times columns into totalCells and checks it with checkStackCells. Nothing tracks the length of the text, and repeats multiply it. One cell of 60,000 blanks repeated 40 wide and 2000 down stays well under the 50,000,000-cell limit yet shows about 4.8 GB. A cell limit cannot catch this, so I keep a second running total of bytes. For each row I sum repeat times text size over its cells, multiply by the row's repeat, and accumulate that into a new textBytes field on the table part. In the constructor I add each table's bytes to a stack-wide total and throw StackError naming that table once the total passes maxStackTextBytes. That constant lives in the header beside the part struct so --help can state it. The check runs while tables are read, before anything is written.

Overflow needs care. Rows, cells and cell lengths are bounded, so their product fits in uint64. I note that in a comment. The message shows the limit in GB by shifting it right by 30. The test builds that bomb workbook, stacks it after an ordinary table, expects the exact message, and checks that no output file exists.